Several of the editing benchmarks count more than the edit they claim to measure. Typing, delete-and-undo, Enter, join, click-to-caret and plain-text paste free their document, up to 100,000 paragraphs, with the clock running, so the 100k/100 cost ratios also measure teardown. Each benchmark program also builds its own copy of the same shown editor and log-line document, and these copies can drift apart. The paste ratio labels read "10k/1k paragraphs", but in both runs the document has 10,000 paragraphs; what changes is the number of pasted paragraphs. Every benchmark should time only its edit, and the labels should say what varies.

In this file each benchmark writes its own loop: it pauses timing, builds a `TDocument`, does some setup, resumes timing and runs the edit. In `BM_Typing`, `BM_DeleteAndUndo`, `BM_Enter`, `BM_Join`, `BM_ClickToCaret` and `BM_Paste` the document lives on the stack, so its destructor (`Form->Free()`) runs at the end of the loop body while the clock is running. Only `BM_ApplyListStyle` and `BM_ApplyParaStyle` hold the document in a `unique_ptr` and reset it with timing paused. For the 100,000-paragraph cases that teardown is probably a large share of what gets reported, and it inflates the ratios that `main` prints.

I don't want to patch six loops one by one; the same mistake would come back in the next benchmark. Instead I'll write one helper, `OnFreshDocument`, that takes the paragraph count, an optional prepare step and the work. It builds the document and runs the prepare step with timing paused, times only the work, then pauses again to reset the `unique_ptr`. Because prepare is a `std::function`, passing `nullptr` for benchmarks without setup needs an explicit check. The `BM_Paste` prepare lambda captures `text` by reference. That is fine because `text` outlives the call. The `CaretOnParagraph` helper only called `SetCaretAtItem`, though its comment promised scrolling. I'll call `SetCaretAtItem` directly so nothing claims more than it does.

The editor setup is the second problem. This file and the RTF benchmark each define a `TBenchEdit` that formats on a `TRecordingCanvas` and each put it on a shown form. The table benchmark borrows `TTestRollViewEdit` from the test support code for the same purpose. The loop that adds "2024-05-01 12:00:00 INFO request N handled" lines is copied into both this file and the RTF paste. I'll move all of this into a shared `bench/benchedit.h` with a `TBenchEditor` that owns the style, form, edit and data, frees the form in its destructor, is non-copyable, and offers `AddLogLines`. Here `TDocument` becomes a thin subclass that adds lines and formats. The table editor needs a 200-pixel-tall edit so that its repaint stays bounded by the window, so the shared editor takes the height as a constructor argument, probably defaulting to the 400 used here. `BM_ClickToCaret` calls `MouseDown` and `MouseUp`, so the shared edit class has to expose them publicly, as the local one did through using-declarations.

The RTF benchmark's `BM_Paste` already resets its document with timing paused and checks the item count, so there I only swap in the shared editor. Its RTF read properties still get set before the document is filled, as before. The table editor keeps `RV_RegisterTableItem`, its table construction and its final caret placement, and switches `edit->Format()` to the inherited `Edit`.

Both paste labels become "10k/1k pasted paragraphs", because both runs paste into a 10,000-paragraph document and only the clipboard size varies. The ratio keys themselves stay the same, since the benchmark names and arguments don't change.

To verify, I'll confirm that each benchmark's timed region holds exactly the edit it describes and nothing from construction, preparation or teardown. I'll also check that the 100,000-paragraph ratios no longer carry the cost of freeing the document, and that the table benchmarks still repaint a 200-pixel window. Checking that the RTF paste still reports its "nothing was pasted" error when the item count doesn't grow would confirm that the shared editor behaves like the one it replaces.